The Win32 build has no file open or save dialogs, and it has no way to change the working directory or launch an external command. As a result, the main window's New, Open, Save, Save As and tool commands cannot work on Windows. These services need to be provided.

The Win32 services header declares a Win32Dialogs that only overrides ShowMessage, and it has no Processes implementation. The Dialogs interface now requires OpenFile and SaveFile, and TFmain takes a Processes reference, so the Win32 side has to implement both. The open and save dialogs differ only in calling GetOpenFileNameW or GetSaveFileNameW. I put both behind one private FileDialog(spec, save) helper and keep the two overrides as one-liners. The helper has to build the double-NUL-terminated filter string, pass a null default extension or initial directory when those are empty, and use OFN_NOCHANGEDIR so the process directory is not moved as a side effect.

I am adding a Win32Processes class with ChangeDirectory, StartCommand and ProcessMessages. StartCommand behaves like WinExec: it uses CreateProcessW with SW_SHOWNORMAL, does not wait, and closes both handles. ProcessMessages pumps pending messages and re-posts WM_QUIT if it sees one, so the quit is not lost. The header needs the Processes include, and the wiring code that creates TFmain probably needs an instance passed in. Tests run against ScriptedDialogs and RecordingProcesses. They should pin down that Cancel (nullopt) changes nothing and that the spec's filters reach the dialog.